The walk benchmark only prints totals: the seconds for our server and for the libpq replay over all requests, and over the data requests alone. When ours comes out slower, nothing shows which requests are to blame. I want an opt-in, per-request breakdown written to a file named by an environment variable. Each line should give the request's time on our side, its time on the replay, how many statements it sent, and the start of its first statement's SQL. That lets me sort and profile where ours loses, and leaves the normal output unchanged.

Today `ronda` reads the log into a `bch::Registro`, takes our side's times from `tiemposRegistrados`, and replays the requests on the twin through `bch::repetir`. It then prints one marked line of aggregates. `repetir` takes the registro as const. It measures each request with a timer and adds the seconds into `Tiempos`, so the per-request replay time is thrown away once the totals are updated. Our own per-request seconds already sit in each `PedidoRegistrado` as `segundos`, so only the replay side is missing.

The smallest fix is to give `PedidoRegistrado` a `repetido` field and have `repetir` write each request's measured seconds into it. That means `repetir` now takes a non-const `Registro&` and iterates by mutable reference. The header comment should note that each request keeps its replay time. At the call site, `leido` can no longer be const. I could have `repetir` return a separate vector of times instead, but storing the time next to the request keeps the pairing trivial and needs no index bookkeeping. Other callers of `repetir` probably need a look, since they may be passing a const registro.

The detail writer, `detallar`, runs after the marked line is printed and flushed, so the normal output comes first. It does nothing unless FORMALIA_DETALLE_RECORRIDO is set. It opens the file in append mode, so repeated rounds accumulate, and it quietly gives up if the open fails. It skips close entries (`cierre`), since those have no statements and no timing. For the rest it writes microseconds for both sides, the statement count, and the first statement's `sql` in simplified form, cut to 150 characters, all tab-separated. `first()` on an empty `sentencias` would be a problem, so I'm relying on every non-close request having at least one statement; that is worth a look. A check should confirm that with the variable unset nothing is written, and that the replay column is filled for each request that was actually sent.